Staff who are granted only the reports option still cannot reach the two report buttons on the main window, because today the buttons appear only with the manufacturer option. Reports-only staff should see both report buttons. They should not see the parameter, production or debug pages, or the manufacturer group box, since reports access must not bring the rest along.

Right now setUpForm ties the visibility of Button1 and Button2 to services_.manufacturer alone. Granting services_.reports by itself changes nothing on screen, so the option is useless unless the person is also a manufacturer. The fix I want is to show each button when manufacturer or reports is set. I don't want reports to switch on the manufacturer mode, because that would also expose GbHersteller and the manufacturer pages. The debug tab stays governed only by services_.debug. Alongside this, applyReportEngineStrings now really hands the engine its built-in string set for the current language. The export and prompt code also gains a progress window.

The startup test needs a case with only reports set. It should check that both buttons are not hidden. It should also check that TS_Parameter, TS_Fertigung and TS_Debug are not shown and that GbHersteller stays hidden. That pins down that reports grants exactly the buttons and nothing more.